Program-wide settings such as the distance unit are loose globals, which makes it hard to tell which state belongs to the user's mode choices and which belongs to selection or overlays. The readouts here, the last-data line and the earth-constant figures, should read the unit from the grouped mode state. Their Mi./Km. output must stay unchanged.

This file shows the last data points and the earth radius or circumference values. It reads the bare global distance_unit twice. It passes it to last_data_text, and it tests distance_unit == 2 to pick the kilometre strings over the mile strings. Elsewhere, the mode flags (distance_unit, cities_only, equidist_mode, heading_mode, unit_chosen) are being gathered into a modes object. Selection indices are moving into selection_state, path_drawn into overlays, and mouse_speed into controls. Once the loose global goes away, this file no longer builds, so it has to follow.

I could keep a forwarding alias for distance_unit, but that would hide the grouping the rest of the project is adopting. I'd rather name modes.distance_unit directly and include state/modes.h. I also include state/overlays.h, as the sibling files do. The value 2 still means kilometres, and any other value still falls through to miles, so the text stays byte-for-byte the same. A test should set modes.distance_unit to 1 and then 2 and check that the constants line shows the "(Mi.)" and "(Km.)" strings.